The writer rounding tests, and the other format and model tests that vary coordinate precision, change the global settings object directly to pick a precision. That ties every test to process-wide state. Converters and the model should be able to take their precision and options from a source handed to them, and these tests should use such an in-memory source. The parameterised rounding cases should also show readable names in test output, such as writer, digits and value, rather than bare indices. That way a failing row can be identified at a glance.

Today WriterRounding derives from CleanSettingsTest and sets GetSettings().Precision from each row before writing one POI through the chosen writer. Each row's Expected is then checked against its written units. This works only because the fixture resets the global settings around every test. The converters and the model now read their options and rounding from an option source: the settings store by default, or a source that a test hands in. So I want the precision tests to drive that source, not mutate global settings. I'll switch the fixture to MemoryOptionsTest and call Options.Source.SetPrecision(row.Precision). The Ov2, Ovr, MioMapV3, Gpx and model tests get the same treatment. A settings test still checks that, with no source handed in, the active source is the settings store and the precision still follows GetSettings().Precision.

For readability I'm adding a RoundingCaseName that joins the writer name, the precision and the value. The writer name comes from a small array indexed by int(row.Writer), in the order Ov2, Itn, Ovr, MioMapV3. That order has to match the TWriter enum, which I should double-check. The value part is built with CaseName from ParamNames. I'll pass the name generator to INSTANTIATE_TEST_SUITE_P and add a PrintTo overload so failure messages use the same name. Generated names must be unique and use only valid identifier characters. Several rows share a writer and precision, so uniqueness rests on CaseName producing distinct, valid text for values like 52.37135 and negative ones like -4.891235. That is probably CaseName's job, but I'll confirm it.

The assertions themselves stay unchanged. The test should still pin down that every written unit equals the exactly-rounded product at the selected precision, now with that precision supplied through the memory source.